The window test world installs widget, process, dialog and clipboard doubles, but no privilege double. Once the main window consults privilege services, tests built on this world would hit nothing installed. The world should supply a scripted privilege double for its lifetime, like the other services.

TWindowWorld's constructor installs widgets, process, dialogs and clipboard through the plat::install*Services calls. Its destructor resets the window and then uninstalls them in reverse order. The main window probably now asks plat's privilege services something, likely whether the user is an administrator. The other fixtures in this set (the headless main-window fixture, the dialog-driving fixture and the Win32 fixture) each gain a TScriptedPrivilege member, and the timing harness a local one, installed alongside the rest. So this world needs the same, or windows made under it would find no privilege service installed.

I'll install &privilege right after process and uninstall it just before process. That keeps the teardown the mirror of setup and ensures the window is reset before the service goes away. The world needs a privilege member, probably a plat::TScriptedPrivilege declared in its header with the matching includes; that still needs a look. Tests should show a window built in this world runs with the non-administrator default and that nothing stays installed after destruction.